Two faults in the main window each lose the user's work or typing. A script with a define such as `(-9223372036854775807-1) / -1` takes the whole window down a few seconds after it is opened, unsaved edits included. Live checking should list that overflow as an ordinary problem at its line. Separately, Ctrl+Shift+F opens Find in Files but leaves focus in the editor, so the search text lands in the script. The search field should take the keys, whether the script page or the code page was active. Both fixes need regression tests.

Live checking runs the check compiler inside the window's own process. When the preprocessor evaluates a `#define` with integer division, it probably hands the operands straight to the machine divide. The smallest 64-bit integer divided by -1 has no representable result. On common hardware that raises SIGFPE instead of wrapping, and nothing catches a signal like that. The process dies, and because the check starts on its own shortly after the script opens, the user loses unsaved work without ever pressing a key.

I could isolate the check compiler in a child process, or install a signal handler around it. A child process is a large restructuring for one arithmetic case. Recovering from SIGFPE with a jump out of a handler is fragile and leaves the evaluator's state unclear. The narrower fix is to check the operands before dividing. When the numerator is the minimum value and the divisor is -1, the evaluator reports an overflow error the same way it reports other expression errors, so the problems list shows it with its line. The same check has to cover the remainder operator, since that traps on the same operands. I'll also confirm that division by zero is already reported rather than trapping. If not, it goes through the same path.

The test writes a minimal `[Setup]` section with the offending define on line 5, opens it, and waits up to 5000 ms for the problems tree to hold exactly one item. That item's line column must read "5", and its message must contain "溢出", the overflow wording. Simply not crashing is not enough. The message is printed on failure so a wrong wording is easy to diagnose.

The second fault is about focus. Ctrl+Shift+F shows the find panel, but afterwards the editor still holds focus. Most likely something deferred runs after the command, such as a queued page or editor activation, and hands focus back to the editor. Focusing the field synchronously inside the command would then be undone on the next event-loop pass. So the fix must leave the search field focused after that deferred work has run. That means either moving the focus request to after it, or stopping the deferred step from reclaiming focus while the panel has just been opened. From the code page, a page switch is probably part of what gets replayed, so that case gets its own data row.

The test is data-driven over script page and code page, with live checking turned off so no problems list or background check interferes. It focuses the relevant editor and confirms that focus. It snapshots both editors' text and sends the key chord to whatever widget has focus. It then calls `processEvents` once, to stand in for the user's next keystroke arriving after queued work, and asserts the panel is visible and `SearchEdit` has focus. Typing "needle" and Return into the focused widget must fill the field, leave both editors' text unchanged, and produce exactly one match.

That match count depends on the search ignoring case, since the script only contains "Needle" in the `AppName` line and the code section has no hit. I'll confirm the panel's default is case-insensitive before relying on that count. The new slots, including the `_data` function, need declaring in the test class alongside the existing ones.